In the pie charts, the value or percentage marks of neighbouring slices can land on top of each other. This happens when two slices of nearly equal size sit side by side. It also happens when small slices sit between large ones. For example, "222" ends up drawn under "223". It happens at some rotations and not at others, and with both values and percentages. The marks need to stay apart and readable at every rotation. They must also still stay inside the chart area and off the title, so that a printed or displayed chart never shows garbled numbers.

LayOutPie currently places each slice's mark independently. It walks the slices, advances `start` by each slice's span, and pushes one PieMark per slice into `layout.marks`. Then it returns. Nothing compares one mark's box against another's. So when two slices' label positions fall close together, their boxes simply intersect. This happens for near-equal neighbours whose boundary sits near the vertical, or for thin slices wedged between big ones.

I want a pass after all marks are placed, before the layout is returned. The natural split is by which side of the pie centre a mark's box lies. Labels on the left and on the right are stacked vertically, so in each column I sort by top. I push each mark down below any earlier one it intersects, keeping a 1-pixel gap. If the column's last box then runs past `area.bottom()`, I pin it to the bottom and walk back up, moving earlier boxes above later ones. Marks near the top or bottom of the pie can still collide across the centre line, one on each side. For those a vertical shove is wrong, so I split the overlap sideways. The left box moves left by about half, but not past `area.left()`. The right box goes just past the left's right edge, but not beyond `area.right()`.

Edge cases include an empty side, which must return early before touching `back()`. They also include the upward walk, which must not underflow its unsigned index, and clamping so boxes stay inside the area. The upward shift could push a top mark into the title. The test should pin all of this down. It should use the 222/223 case, small-between-large cases and equal-large-with-tiny cases, at each of several area sizes and offsets. It should cover every turn from 0 to 359, with both value and percent marks. It should assert that every mark pair is disjoint, that no mark meets the title, and that every mark is contained in the area.